When the master is set to start all slaves with one broadcast, a slave that later loses its heartbeat is reset on its own and boots again, but it is never started afterwards. The broadcast start is not repeated, so that slave stays pre-operational for good while the rest of the network runs. After such a lone reset, the master should start the slave with its own NMT start once its boot completes. The normal start-up must not change: slaves kept while operational still get exactly one broadcast start and no per-node starts.

In `StartSlaves`, when the master starts all slaves at once, the NMT start goes to node 0 only if this is the first slave or `co_broadcast_done` is still clear. A successful send sets `co_broadcast_done`. Any later slave that reaches the start step falls through with no command at all, and the master goes to `NMT_OPER` anyway. That is fine during the first boot, since one broadcast covers everyone. It breaks when a running slave goes silent and the boot step resets it alone with an 0x82 to its id. When that slave boots again it is pre-operational, and no start reaches it because the broadcast already counts as done.

The obvious shortcuts do not work. Clearing `co_broadcast_done` on a lone reset, or sending the broadcast again, would send a network-wide start for one node. Sending an individual start to every slave that is not first would also be wrong. In the startup where slaves are kept because they are already operational (assignment bit 4), the second slave reaches `StartSlaves` after the broadcast has gone out. It would then get its own start, and the wanted behaviour is one broadcast and nothing per node. So I need to know per node whether it was reset by its own command after the last start that reached it.

I'll add a node flag, `CO_NF_ALONE`, using the free top bit of the flag byte next to `CO_NF_GROUP`. I'll document it with the other flags. It gets set where the boot step resets a slave with its own command. I need to check that spot in `CANOpenBootStep` carefully so that the group reset path does not set it. In `StartSlaves`, a successful broadcast clears the flag on all `co.count` entries, because that start reached all of them. In the branch where no broadcast is due, a node carrying the flag gets `CANOpenNMTSend(e.id, NMT_CMD_START)`. At the end, the node's own flag is cleared before the master goes to `NMT_OPER`.

Failure paths matter here. If either send fails, the function returns false before any flag is cleared. The broadcast is then retried, and a lone node keeps its flag so its own start is retried too. Clearing the flag only after a successful broadcast also covers a node that was reset alone before the first broadcast ever went out: the broadcast does start it, so it needs no second command.

The test should build a master with 0x83 and two slaves. Node 0x34 has assignment 0x05, so it is booted again after an error, and node 0x35 has 0x01. Both are fed pre-operational and operational heartbeats until both run. At that point there should be exactly one broadcast start and no start addressed to 0x34. Next, 0x34 goes silent while 0x35 keeps beating. Once the reset to 0x34 appears, the test injects its boot-up, then pre-operational heartbeats. It then expects exactly one start to 0x34 and no broadcast, no error on that node, and 0x35 still running. A second block with two kept slaves (assignment 0x11) that report operational should show no resets at all, one broadcast start, and no per-node starts. That pins down that the new path does not fire during a normal startup.

Alongside this I'm fixing two slave-side issues in the same area. First, the error register now follows the status on every transmit pass instead of only inside `EmcyTx`, so it is right when EMCY is off or the node is stopped. Second, heartbeat bit 18 is cleared only when no consumed node still has error 11. Each of these gets its own test.